The tests and benchmarks each define their own copy of the same small list-of-names class for feeding the header pass. They also each build the full 680-entry configuration themselves. The copies can drift apart and make the code harder to keep up. One shared list type that all of them use is wanted, along with one shared full configuration for the benchmarks.

Today this test file declares its own ListEntries, an EntryList subclass holding a QStringList with count, text and setText overrides. The hostile-folder test has an identical struct called Names, and the header-pass benchmark has a class also called Names. They exist only because EntryList is abstract, and a plain list of texts is the one form every caller needs. I'll put a concrete TextEntryList beside EntryList in the header-pass header, with the same by-value items member. Then each call site only swaps its local declaration and type name, and assignments like list.items = {...} stay as they are. The header needs QStringList for this.

I could keep a test-only helper header instead. But the benchmark lives outside the tests and would still need its own copy, so putting the type in the library is the simpler choice. While I'm tidying, the benchmarks' full configuration moves into the bench folders helper in the same way. Behaviour should not change: ReadOnlyFifoStopAndRetry should still see the same stop on the fifo and the same retry, with the same contents in list.items.